Right-clicking a legend box on the map misbehaves. The legend editor opens, but the map's own pop-up menu opens as well, and right-clicking the time legend opens the map menu too. A right click on any box should act only on that box. The theme legends also break when the window is short: the three boxes are stacked down the left edge and can overlap one another. Their height also ignores the bold-fonts preference, so text can spill out of the frame. Each legend should fit its own text, and the boxes should never cover each other.

Right now TLegendBox catches the right button in mousePressEvent and emits EditRequested. That doesn't stop Qt from sending a QContextMenuEvent afterwards. No box handles that event, so it travels up to the map window, which pops its menu. Neither TMapBox nor TTimeLegend overrides contextMenuEvent, which is why the time legend opens the map menu as well. The fix is to handle the context-menu event itself. TMapBox gets a contextMenuEvent that simply accepts, and TLegendBox overrides it to accept and emit EditRequested. I remove the mousePressEvent override so the editor request can't fire twice, and left-button dragging stays with TMapBox's handling.

The height is a separate bug. LegendBoxHeight takes the window font and sets it to 8 points. DrawLegend draws in Arial 8, bold when look.Bold is set, so the two metrics disagree. SetLook also never resizes the box after the bold flag changes. I'll put the legend font in one LegendFont(bool) that both sides use, change LegendBoxHeight to take the bold flag, and call setFixedSize in SetLook. Other callers of LegendBoxHeight probably need updating too.

For placement, DefaultLegendPlaces currently gets only the box height and the client height and spreads the boxes at 0, 0.25 and 0.5 of the height. When three boxes don't fit one under another, the link box has to move sideways instead. So the function needs the box width, box height, client width and client height. The map form has to pass the real box size for whichever look is in use.

The tests need to pin down the behaviour precisely. A plain widget parent can count its own context-menu events. A right click on a legend should emit EditRequested with LINKS exactly once. Right clicks on the legend and on the time legend should leave that count at zero, while a right click on the parent itself should raise it to one. A TMapForm resized to 400×200 is too short for three stacked boxes. After showing all three legends, each should be visible, have the non-bold height, sit inside the form's rect, and overlap no other box.